The main window currently wires up the logger session itself. It builds the link and the session controller, runs their timers and posted messages, and reads global flags to decide whether a logger is present. The headless front end repeats the same timer and message plumbing. I want the application object to own the logger session and hand it to the window. The window should show presence from that session. Its start-up scan message should come before the command-line file's status.

Some smaller faults also need fixing:
- The banner loses its second line when the window is scaled down.
- Print is enabled although there is no print preview.
- Opening a file bypasses the session's rules for configuration.

Today the dialog is a QDialog that also implements SessionWindow, SessionScheduler and LinkEvents. When detectLoggers is passed, its constructor creates a CLoggerLink and a CSessionController over Ch375() and Ch341Pt(). It then runs StartupScan and opens the command-line file. It keeps a map of QTimers for SetTimer/KillTimer, queues Post calls onto its own thread, and forwards PostToMain to Post. The headless session class repeats almost exactly the same timer and queued-message code. That duplication is the core problem: one scheduler implementation in two places, and a window that owns hardware objects it only needs to talk to.

The plan is to move the link, controller and a Qt scheduler into one owning object, CLoggerWiring, built by the application. The window keeps only a non-owning pointer, set through AttachSession, and becomes a plain QDialog plus SessionWindow. Link() and Session() then go through that pointer, and the header can forward-declare the session types instead of including them. The headless path keeps the scheduler's timers and queued messages. It only hooks m_afterTimer and m_afterMessage on CQtScheduler so its Check() and m_handled bookkeeping still run. I considered keeping the scheduler methods on the window and just removing the construction. But then the headless code would still carry its own copy, and the order of teardown would stay split across two owners.

Ownership changes the teardown order. The window's destructor no longer has to reset the session before itself; it can be defaulted. The application destructor must detach the session from the window, then destroy the session (its chip callbacks and port stop), then the window, then the demo logger. The construction order changes too. The window is built with an empty command-line string, the session is attached, and StartupScan runs. Only then does OpenCommandLineFile, now public and taking the text, open the file. That way the file's status text replaces the scan's rather than the reverse. The detectLoggers parameter and m_cmdLineFile go away.

The battery strip used g_usbPresent || g_serialPresent. It should ask the attached link's Presence() instead, through a pointer that AttachSession sets and that is null without a session. A null presence means no logger is drawn as present. Opening a recording file used to zero m_configAllowed and disable Start Setting by hand. With a session it should call ForbidConfiguration so the controller's own state agrees. Without a session it still just disables the button. Link() dereferences the wiring pointer unguarded, so callers must only use it while a session is attached.

The banner draws a fixed picture clipped to the control, so its lower line is cut whenever scaling shrinks the control. I'll render it at the control's own size with BannerPicture(size()), which needs to accept a size. The widget caches the image until its size changes so repaints stay cheap, and it skips painting when the size is empty. Print gets the same treatment as Start Setting: it is disabled at creation, and EnableControl refuses to enable it, since this build has no print preview. SaveRecordingFile now reports through a result with ok(), so OnSave reads that.

Tests should pin down a few things. The battery strip should show no logger with nothing attached and follow the link's presence once attached. EnableControl(IDC_PRINT, true) should leave Print disabled. Opening a file with a session attached should forbid configuration through the controller. At start-up, the command-line file's status text should end up in the status line after the scan's. Destroying the application should not touch a window or link that is already gone. A headless run should still see its awaited messages arrive through the scheduler hooks.